The book-module fuzz target reads titles, entries and verse-links records, but it never runs Find. The scan behind Find now runs on several threads and skips units, so a malformed book could make it miss a match, report a false one, or fail differently from a plain entry-by-entry read. The fuzzer should catch that.

Today ReadBook takes the opened module, walks every entry and every verse-links record, and checks that links exist only where HasVerseLinks says so. It never touches the search path. Find's scan shares work among threads, passes over units by their compressed headers, and remembers what earlier scans learnt. That is exactly the kind of logic a crafted file could confuse, and the fuzzer never exercises it on books. The commentary target gets the same treatment. So I'll have ReadBook finish with the shared helper in the fuzz support code, wrapping the module in a TSearchableResource.

The helper compares Scan against a unit-by-unit reading for a few words. It runs twice, so that the learnt skipping is covered too. It also requires that an error is raised with the same message as the plain read. To use it, this file needs the text_search header. The entry-reading loop stays as it is, and the file's opening comment should mention Find.